A scheduled import cannot be stopped by its own schedule. Once a run begins, the import window switches the schedule off until the run ends, so a configured stop time has no effect on a run already going. Users who schedule imports for off-hours expect the run to end at the stop time. Imports also need to pause between files when the storage is running out of room, and resume later. For that, the rest of the program has to know whether a run is going and when the bytes waiting for the storages change.

Today `bnStartClick` records whether `FScheduleTimer` is active in `FScheduleWasActive` and then stops the timer. `onRunFinished` restarts it only if it was active and the program is not exiting. So while a run is going the timer never ticks, and a scheduled stop can never reach the engine. The stopped flag is read and written straight through `TIniFileW`, with `ImportSection` and `StoppedKey` defined in this file's anonymous namespace.

I want the timer to keep ticking through a run, with its stop action ending the run. I will drop the stop and restart around the run, the `FScheduleWasActive` member, and the unused `FStartLatch`/`FStopLatch`. A start tick during a run stays harmless, because `bnStartClick` already returns early when the engine is busy or `FbnStart` is disabled. The `"Schedule Timer Start"` log line still only fires after that guard. I will not have the tick handler check state and skip ticks during a run. Keeping the timer live is simpler and is the only way the stop can act at all.

The schedule window and the free-space watch need the same stopped flag, so I move its reading and writing into shared schedule settings behind `ReadStopped`/`WriteStopped`. Those helpers must keep the same `Import`/`Stopped` key, so existing settings files still read correctly. The try/catch and logging around them stay in this form. Other code needs a way into the form's state, so I add `Processing()`, defined as `FbnStart` being disabled, plus accessors for the schedule timer and the tray icon. The queue's hooks get a `PendingSizesChanged` callback that forwards to `OnHooks.PendingSizesChanged` through `runHook`. That way whoever watches free space hears when rows are added, deleted or resumed. The engine side, a file gate and a stop-after-file, comes with this work in the import branch and the engine itself.

Tests should check two things about a run paused between files, whether by a scheduled stop or by the gate refusing a file. The file in hand must be kept whole, the outcome must be Stopped, and the progress must equal the files written. The next run must then finish the book. At the form level, the schedule timer should stay active across a run, and `Processing()` should match the state of the start button.